The expression-array operators try to reuse the cell arrays of operands that die with the current operator or comparison. This relies on fragile guesses about interpreter state and method identity across modules. Drop that reuse so every combination builds fresh cells, which is simpler and easier to trust.

The reuse path works like this. `sum_cells` takes `Taker`s and `ours`, picks whichever dying operand has room, and calls `ff::taken_cells` and `ff::combine_into`. The `answering` wrappers and `dying::Constraining` in `pending_constraint` record which instruction is running. To decide whether an attribute really is one of our operators, `is_native_method` and `native_method_code` inspect native function objects, including types from other modules. `native_method_code` matches those types by `tp_name`, a subset of flags, basicsize and metatype, then compares `ml_name`. That is a heuristic, not a guarantee, and the whole mechanism is hard to keep correct.

I will cut `sum_cells` down to `ops` plus an `offset` and have it call `ff::combine` with no offsets. `pending_constraint` becomes a plain `call`. `Taker`, `holder`, `quiet_combination`, `combined_parts` and both wrapper templates go. Then both native-method helpers can leave classbuild, along with `<cstring>`. Every caller that passes takers, offsets, or the `owner` argument of `sum_full` still needs a look. Tests should check that results are unchanged and that operands are never mutated by an operation.